A stray Esc, the close box or Alt+F4 ends the program at once, even in the middle of a show. That can cut a winner's reveal short, drop winners or drawn numbers that were never saved, and close the audience screen. Before closing, the program should ask and name what would be lost, with "Hayır" as the answer for Enter and Esc. When nothing is at stake it should still close at once. A close refused during the number draw should say why. Alongside this, the status bar should tell where a save went and why no next prize is shown. The start refusals and the empty stage should say where participants and prizes are entered. A second copy should bring the running window forward.

Today closeEvent refuses only when the window is disabled, which is how the number draw guards its close box. Even that refusal is silent. Every other close request goes straight to FormClose, which writes the files, and then the audience screen is closed. Esc reaches the same path. So in full screen, two stray Esc presses during a reveal take the operator out of the show with nothing asked. A winner who was drawn but not yet saved to a list disappears from the operator's hands without a word.

I want closeEvent to get agreement first. When the session manager is ending the session, nothing asks, because the system must not be kept waiting. Otherwise a check gathers the stakes. A reveal still running is one. Winners beyond those already saved are another, and this means counting what the winnersSaved signal reports. Drawn numbers not yet saved are a third, reset when numbersStarted fires. An open audience screen is the last. If the list is empty, the window closes as before. If not, AskSoruHayir puts one question listing every stake, so Enter or Esc keeps the program. I considered simply ignoring Esc on the main window. But Esc is how full screen is left, and a quick close with nothing at stake is worth keeping. The disabled case and a running number draw refuse without a box and leave closeRefusedText on the status bar instead.

The reveal needs the most care. With "Hayır" the reveal must carry on. The test counts every letter's wait, eight sleeps in all, and the journal must record the winner as shown. With "Evet" the reveal is cut short by calling personDraw->cutShort after FormClose succeeds. The journal then keeps the winner as unshown, and the next start has to report that the program closed while the winner was being shown. The first Esc in full screen must only leave full screen, and only the second may ask.

Existing tests are affected. Whenever the audience screen happens to be open at close, the messages recorded now include the close question. I plan a notices() helper that drops any message starting with "Soru: Çekilişten çıkılsın mı?", and the older comparisons of messages->shown will go through it. Their intent stays the same. The refusal for missing participants now ends with a line break and TPersonDraw::definitionsHint(), so the button and keypad rows that expect the plain text must expect the hint too. The status line's "Sıradaki hediye: yok" gains a reason. Where a repeated name has won, nobody is left to draw, so that row now expects "yok (çekilişe kalan kişi yok)". New rows cover every prize given and a single participant who has already won.

The new tests need to pin down several things. One is a data table of evenings: nothing at stake, an unsaved winner answered by Esc or by the close box, a saved winner, unsaved and saved numbers, and the audience screen. For each row the test checks the exact question text from closeQuestionText, that only one box is shown, whether the window and audience stay, and that a close that is kept writes no Memory.Ini. Saving must put the count and the native path on the status bar. The disabled close should show no box, only the refusal line.

The remaining pieces get their own tests. A second TProgramFolderLock's askHolderToFront restores a minimized window, and the request file then disappears. The stage label LabelBASLA shows the definitions hint only while participants or prizes are missing, and hides as soon as both tables gain a record. On the number page a NumberStatus label replaces EveningStatus and reads, for example, "Aralık: 1 - 2.000 | Hariç tutulan aralık: 1 | Çekilen sayı: 4".